The Exit command's icon uses a power-button glyph that probably does not render in many common fonts: it shows as an empty box, or at best reads as "shut down the machine". Exit should get a glyph that renders reliably and plainly means "leave the application".

CommandIcon looks up a static recipes map from command key to a shape, a colour and a short text glyph. It draws the glyph onto the shape and caches the resulting QIcon by key. Exit is currently a grey square carrying "⏻". That symbol is a fairly recent Unicode addition, so it is probably absent from many system fonts, and the icon then shows a missing-glyph box. Swapping in "↪" is the smallest fix. Arrows from that block are widely covered, and a return-style arrow suggests leaving rather than powering off. I keep the grey square so Exit still matches the other icons. Painting a vector power symbol would be more work and still carry the "power off" meaning.

Nothing else keys off the glyph. The cache is static and keyed by name, so the new icon simply appears on the next start. Separately, in UpdateActions I am tidying the LogFile handling: I drop it from the always-enabled list instead of enabling it and then disabling it, and leave it to the job actions. A test should build CommandIcon("Exit"), check that the icon is not null, and ideally use QFontMetrics::inFont to confirm the application font contains the glyph.